Today veltrana-import quietly accepts `--density-unit` alongside `--fix-densities` or `--undo`, and then ignores it. The density repair always divides by 1000, and undo converts nothing, so a user who passes a unit may believe it took effect. Both combinations should be refused as usage errors, with a clear message and exit code 2, and the library file should be left untouched.

Right now RunTool parses `--density-unit` into options.densityUnit, which defaults to DensityUnit::Auto. Nothing records whether the user actually gave it. The `--fix-densities` branch only rejects FILE arguments before calling FixDensities. The `--undo` branch rejects FILE, `--report` and `--dry-run`, and says nothing about a unit. Checking densityUnit against Auto would not work, because `--density-unit auto` is a legitimate explicit value and would slip through. So I'm adding a densityUnitGiven flag that gets set whenever the option parses. The `--fix-densities` branch will refuse it with "--fix-densities takes no --density-unit". The undo condition gains the flag and keeps its existing "--undo takes only --library" message. The mutual-exclusion check between `--undo` and `--fix-densities` comes first, so that error still wins. Inside the fix branch the FILE check stays ahead of the unit check.

For tests, the UndoRefusals table gets a row with `--undo --density-unit kg/m3` that expects exit 2 and the "only --library" prefix. In FixDensitiesTest I'll use the `--density-unit=g/cm3` form, which also covers the `=` syntax. That test should assert exit 2, the exact message followed by "Usage:", and an unchanged library.